When a drive command fails, the messages only give an error number or a bare sense code, such as "Hardware Error 3072". They do not say which command the drive refused. A failed burn or erase is therefore hard to diagnose from a log or a user report.

Failure reports should name the command and give the sense the drive answered, for example "WRITE(10) failed: sense 3/0C/00" or "BLANK failed: sense …". An operation code with no known name should appear as "command 0xE7". Sense that did not come from any command should appear on its own.

Today `ExecSCSICommand` sends the request and copies the sense bytes into the device record. `GetLastSense` hands those back, and `ResetRecord` clears them. Nothing on the record remembers which operation code produced that sense. The writer can only turn the sense into a number, so by the time a message is built, the command that failed is lost.

Every wrapper, such as `Write10`, `GetConfiguration` and `TestUnitReady`, goes through `ExecSCSICommand`. That makes it the single place to note `cdb[0]` as the last opcode before sending. `ResetRecord` sets that opcode back to -1, so "no command" can be told apart from opcode 0x00, which is TEST UNIT READY. The sense returned by `GetLastSense` then carries the opcode. `DescribeSense` prefixes the name only when one is present.

For names, I use one table of multimedia and primary opcodes, copied into a per-record lookup when the record is opened. I do this in `InitializeASPI`, `AddDevice` and `AddDeviceTransport`, so `CommandName` needs only the record. That is simpler than giving each wrapper its own message text. Unknown codes fall back to "command 0x" plus two uppercase hex digits. The sense part is the key as one hex digit, then ASC and ASCQ as two digits each, as in "3/0C/00". The writer also needs to keep the sense of the failure and pass it through its own describe call, so the burn and erase paths report the right command.

The tests should pin down the following:
- Every opcode that the command-block test sends has a real name, not the fallback.
- A write that fails partway reports opcode 0x2A and exactly "WRITE(10) failed: sense 3/0C/00".
- A refused GET CONFIGURATION gives 5/20/00.
- A raw 0xE7 request gives "command 0xE7 failed: sense 5/20/00".
- An empty drive gives "TEST UNIT READY failed: sense 2/3A/00".
- A sense value built by hand, with no opcode behind it, gives just "sense 3/0C/00".

On the writer side, the failing-write test and the failing erase cases should check that the message starts with the right command name.